There is no working command for adding a plain class rule such as ".note" to the open style sheet. Users have to go through the basic selector chooser, even though the program ships a new-class dialog for exactly this. The class command should be offered whenever a file is open, as the basic-rule command is. Choosing it should ask for a class name and add the rule to the class group in the structure tree, and adding a class that already exists should do nothing. Names typed in Japanese must survive the trip into the sheet's encoding.

At present RuleCommands wires only cssBasic and DelItem to their handlers, and the UI-state test lists "FileSaveAs cssBasic …" for every case with an open file. There is probably a cssClass action already declared, but it is never enabled or connected. The first step is to make decideUiStates enable cssClass under the same conditions as cssBasic. The expected strings in this test then gain "cssClass" right after "cssBasic" in the file-open, rule-selected, unsaved, selection, undo/redo, read-only and not-applied cases. The "no file" cases stay at "EditPaste1 EditPaste2", and so does "rule selected, no file".

For the handler itself, I want a TfrmMain::cssClassExecute that forwards to RuleCommands, just as the other two do. Rather than write a third near-identical connect lambda, I'll connect all three from a small action-to-member-pointer table. The handler runs TdlgNewClass. It builds a TData2 only when the dialog is accepted and the name passes a class-name check, and the rule's Selector is "." plus the cp932 text. Name and CssClass come from deriveSelectorParts. If GetNodeParent already finds that selector, nothing is added, and the document stays saved. The name check currently lives as isUsableClassName over cp932 bytes in selector_choice. I'd rather have one rule, TdlgNewClass::acceptsClassName, applied to the QString, and have the selector chooser use it too, through a classUsable flag. The old classStorable conversion flag goes away.

addRule only refreshes the preview when bAutoRefresh is set. With it off, the source pane silently falls behind, so the file commands must be told the rules changed and regenerate the pane on save. The tests should pin that a duplicate ".note" leaves bCSSSaved true. A Japanese name should land as the right cp932 selector in the class group, get selected in the tree, and mark the sheet unsaved. With auto refresh off, an added rule should leave the pane untouched but mark rulesChanged.